Colour values are hard-coded as raw ARGB hex literals in the product detail screen: the placeholder image background and icon, the inactive tag, the product-code and barcode tags, and the red-tinted box in the delete confirmation. The same shades are spelled out again and again in other screens and shell widgets. That makes it hard to see which colours are meant to be the same, and a shade can drift on one screen without anyone noticing. These colours should come from one shared, named palette. The rendered colours must not change at all.

Right now ProductDetailScreen builds its colours inline with argbColor. _buildProductImage passes 0xFFE5E5EA and 0xFF9E9E9E to NetworkImage. _buildTitle colours the INACTIVE tag with 0xFF8E8E93. _buildTags pairs the existing orange with a 10% orange tint, 0x1AFF9500, and gives the barcode tag 0xFF007AFF with its 0x1A tint. _showDeleteConfirmation styles the deleteTarget box with red at 0x1A and at 0x4D alpha. None of these literals say what they mean. The same hex values also show up in the shared product_screens header, the more-detail menu and the desktop shell parts.

Because those other files are moving to the shared AppColors header, I'm doing the same here. I include core/theme/AppColors.h and map each literal to the named constant for that exact ARGB value. The image background becomes systemGray5, its icon grey500, the inactive tag systemGray, the tag tints systemOrange10 and systemBlue10, the barcode text systemBlue, and the delete box systemRed10 and systemRed30. Another option is to extend the local aliases in product_screens, such as lightBorder or grey. I'm not doing that: "lightBorder" is the wrong meaning for an image background, and the tint variants have no alias there. Going straight to AppColors keeps each name honest about the role of the colour. The orange used for the code tag's text already comes from product_screens, and it now resolves to AppColors::systemOrange too, so I leave that reference alone.

The main risk is the alpha on the tints. 0x1A is roughly 10% and 0x4D roughly 30%. The constants named ...10 and ...30 need to hold exactly those bytes, not a rounded or recomputed value, or the delete box and the tags will shift a little. AppTheme::cssColor still receives a QColor, so the stylesheet string keeps its format. I should also confirm the AppColors constants are constexpr QColor values that work in the brace-initialiser passed to NetworkImage, since the other files already use them in constexpr contexts.

For tests, I want to pin down that the output is the same. The placeholder colours of the productImage widget, the foreground and background of the inactiveTag, productCodeTag and barcodeTag, and the deleteTarget stylesheet string should match what the old literals produced. A test on the AppColors values themselves would also be useful: systemGray5 is 0xFFE5E5EA, systemBlue10 is 0x1A007AFF, systemRed30 is 0x4DFF3B30, and so on.